Two writers, the atomic file writer and the wave file writer, each keep their own private copy of the same path-splitting and folder-syncing helpers. The copies can drift apart. There should be one shared, documented version of that folder logic, and both writers should use it.

AtomicFile and CMMWaveFileX each define, in an anonymous namespace, a folderOf that returns "." for a bare name and "/" for a root file, plus an identical syncFolder. That function opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and it quietly ignores a failed open. The wave writer also has baseOf, which matches the existing files::namePart. The files module already has folderPart, but I can't assume its result for a bare name or a root file matches folderOf's. So rather than remapping callers onto it, I'm adding a separate containingFolder that keeps the exact "." and "/" rules.

I'll move syncFolder into the files namespace too. It stays best effort, so a folder that can't be opened is skipped. The header comments will state the edge rules. Both writers need to include the header and call the files:: versions, and baseOf is replaced by namePart. Tests should cover containingFolder for "a", "/a", "dir/a" and "/x/y/a".